frmView holds its pane and layout state as loose members: the project-view dialog and its active flag, the tag-palette flag, the margin-bar flags, positions and drag state, the paint-in-process flag and the tag form width. They should sit together in one named state group, like zoom and docPosition, so the window class is easier to read and keep up.

Today RedisplayImage repaints picImage and then, if PrjView_Active is nonzero and dlgPrjVw is non-null, visible, enabled and not minimized, it also calls update on the project-view dialog. Those two fields are plain members alongside DDEForm and MessageInProcess, while TagPal_Active, the margin-bar fields, Paint_in_Process and TagFormWidth are plain members under a "Layout" comment. Other state already lives in structs under frm_view_state/. I will add a pane_layout header there, give frmView a `panes` member, and move these fields into it. The header's defaults must stay the same: null dialog, MarginBarPosn 3000, TagFormWidth 2760, and zero for the rest.

This is a pure rename, and the guard in RedisplayImage keeps the same conditions. Every use has to be rewritten, including CloseTreeAndPage, ClearProjectViews, EnableViews, FailPage, DisplayImage and the lifecycle test. I should grep for any remaining uses of the margin-bar and paint fields. The existing test that clearing the views resets TagPal_Active should still pass once it uses the new path.